Logging in to an SMTP server over STARTTLS has only been exercised with ASCII passwords. Users with passwords containing accented letters, symbols or emoji need the login to behave the same whichever mechanism is requested: PLAIN, LOGIN or CRAM-MD5. We want a guarantee that such a password is sent as its UTF-8 bytes by every mechanism, so it authenticates and the message is delivered in each case.

The existing road tests drive a real send through SendOnThread against an SmtpServerPeer that is configured with "user:password" credentials, and they check the messages the peer records. Nothing pins down how non-ASCII passwords travel. PLAIN and LOGIN base64-encode the credential bytes, while CRAM-MD5 computes an HMAC over the server's challenge keyed with the password. Any of these paths could re-encode the password or pass it through a narrowing conversion, and a multi-byte password would then fail on only one mechanism. The contract I want is that each mechanism uses the password's UTF-8 bytes unchanged. The peer presumably verifies against the same byte string, so a mismatch shows up as a failed login.

I will add one test rather than three near-copies. It uses a password that mixes a two-byte, a three-byte and a four-byte UTF-8 sequence plus two spaces. It loops over plain, login and cramMD5 against a single startTLS peer, with SCOPED_TRACE on SecureMechanismName so a failure names the mechanism. Each outcome must succeed, and the failure text should include the outcome's message. The peer should then record exactly three messages, with authMechanism "PLAIN", "LOGIN" and "CRAM-MD5" in that order. That proves each login really used the requested mechanism and did not fall back to another one. If a send fails, the production encoding for that mechanism still needs a look.